Three test harnesses each build their own Garmin GPS engine the same way. They are the transcript-driven dialogue test, the frame-trace table test and the fuzz engine. Each one sets up a fake port, timer, clock and pump tied to that clock, a recording host, and a cGarminGPS over them, then configures "9600,n,8,1" and opens the port. That repeated setup can drift apart, and every new harness would need a fresh copy. I want one shared test fixture that does this wiring. The existing tests should use it, and what they check should stay the same.

Today the Dialogue class in this transcript test owns six members: port_, timer_, clock_, pump_, host_ and gps_. Its constructor builds pump_ from &clock_ and gps_ from the other five. Then it installs its callbacks (port_.onWrite, host_.onReceive, gps_.Link_Error, gps_.NMEA), calls gps_.Settings("9600,n,8,1") and opens the port. The frame-trace test builds the same set as locals, and the fuzz Engine builds it again as struct members. The only real difference between the three is which callbacks each one attaches afterwards.

So I am adding a testkit::GarminRig in a new support header. It holds port, timer, clock, pump, host and gps as public members, and its constructor does the pump-on-clock wiring, the Settings call and PortOpen. I chose inheritance for Dialogue and Engine rather than a member named rig. That way their bodies keep referring to port, timer and gps directly, and the edit is mostly dropping the trailing underscore instead of prefixing every use. Dialogue inherits privately, since it is declared as a class with no access specifier. That is fine because nothing outside Dialogue reaches into the engine. The frame-trace test is a free function, so a local rig variable and rig.gps / rig.port fit it better there.

Ordering matters. Base subobjects are built before the derived constructor body runs. So Settings and PortOpen now happen before Dialogue installs port.onWrite and host.onReceive. Before, they happened after gps_.Link_Error and gps_.NMEA were set. That is harmless only if opening the port writes nothing and raises no callback. I should confirm it produces no output the transcripts would have recorded. An "expect open" line, for example, is derived from port.opens only relative to opensBefore inside act(), so the initial open was never reported either way. Member order also matters: the pump must be built after the clock inside the rig, which the rig's declaration order has to guarantee. The engine must also be declared after every fake it holds references to.

Dialogue's remaining members (out_, nested_, armed_, pending_) stay as they are. armed_ starts false, so if the rig leaves the timer armed after PortOpen, the first act() would newly say "expect armed". That would also have been true before, since the same setup ran in the old constructor, so the transcripts should not shift. The includes change too. The test no longer needs garmin/gps.h or seam_fakes.h directly, because the rig header presumably pulls both in. The code still names garmin::cGarminGPS, garmin::Packet and seams::kCommEvReceive, so that assumption needs checking.

Some of the other edits are pure reformatting after the shorter names, such as the tick loop collapsing onto one line and the "expect open" string fitting on one line. They carry no change in behaviour. The rest of the file (feed, call, received) changes only in the names it uses.

As for testing, the existing transcript cases, the trace table rows and the fuzz harness are the proof. Every recorded "expect" line should come out identical. A green run of the transcript suite with no rewritten expectations shows the fixture reproduces the old setup exactly. I do not plan a separate test for the rig itself, since all three users exercise it. If the baud settings or the open call ever drift, the transcripts would show it straight away.